Lists of texts do not come out in the order German readers expect. When a statement says "order by" on a name column, the rows arrive in the engine's raw order, so "Ärztlicher Dienst" lands after "Wohnbereich Nord". Clicking a column title sorts differently again, and names equal but for case or umlaut fall in no fixed order. Every list should use one German order: umlauts beside their base letter, ß as ss, case ignored but ties settled the same way every time. Separately, a failed save or delete should give staff a clear German reason, including when another workstation deleted the row first.

Today `open()` keeps the rows exactly as the query returns them. Only `setSort` re-orders them, through a `QCollator` for German with case ignored, and `setSort(QString())` goes back to fetch order. So the statement's own "order by" on a text column gives the engine's byte order, which puts "Ä" after "Z", while a title click gives collator order. The two disagree, and going back to "unsorted" brings back the wrong order. The collator also treats "Müller", "MÜLLER" and "müller" as equal. The stable sort then leaves them in whatever order they had, so the result depends on history. And `compareValues` falls through to a string comparison when one value is a number and the other a text, so a mixed column sorts oddly.

I want one comparison that both paths share. I'll use a dedicated `GermanOrder` with a `sortKey` and a `compareWithKeys` that breaks ties on the exact letters, and drop `QCollator` from this file. Wrapping each value in a `SortValue` folds every text once, not on each comparison. `sortRows` takes several terms, one per column, so it can serve both the single title-click column and a multi-column "order by". `reorderRows` moves the row buffers and keeps the current row current, and `setSort` becomes a thin caller. `compareValues` will put numbers before texts, as the database does.

For the statement's order I won't try to push a German collation into the engine. The result has to match what `setSort` gives, and the engine's NOCASE is not what staff expect either. Instead `orderByOf` reads the statement's last "order by". It first blanks out quoted literals, allows a trailing semicolon, and accepts only plain column names, each optionally followed by ASC or DESC. Anything else (expressions, COLLATE, LIMIT after it) yields nothing, and the engine's order stands. `applyStatementOrder` runs after fetching. It returns early when any term's column isn't in `m_columnByName` or when no term is Text or Unknown, because the engine already orders numbers and dates correctly. After sorting I reset `m_sequence` with iota, so that `setSort(QString())` returns to this German order, not to the fetch order.

There is a catch with declared fields. An order column that isn't among them would not be found, so `open()` must also add the "order by" columns, looking each one up in the record. NULLs still sort first when ascending and last when descending. That matches the engine, so it needs no special case. A single row or an empty result skips the sort.

The write paths get sharper errors too. `postInsert`, `postUpdate` and `remove` hand engine failures to `m_connection->raiseWriteError`, which turns result codes into German sentences. An update that touches no row raises `DatabaseAccessError`. `remove` still drops the row from the list when nothing was deleted, since the list then agrees with the database. Only after that does it throw `DatabaseAccessError`, so the user learns someone else was quicker. The header comment and the `remove()` comment need updating to say this.

Tests should pin down the German order for data-driven cases: mixed case and umlauts, ß as ss, Ü beside U, accents with their base letter, and a fixed order for "Müller/MÜLLER/Muller/müller". They should check the order right after opening, with DESC as the exact reverse, with ASC again, and after sorting by id and then clearing the sort. The existing department test should compare the whole list after `setSort(QString())`, not just its first and last entries.